Loading a picture file that is enormous (for example an 8 GB sparse file) currently makes the loader try to read it all into memory. It should refuse such a file up front, based on its size, with a clear error naming the size in MB.

Right now plat::loadPicture probably opens the file and reads its whole contents before any decoding. A file several gigabytes long, even a sparse one that takes almost no disk space, would be read fully into memory first. I want the loader to check the file size before reading, and to stop with an error that states the size in megabytes. That is better than relying on a decoder limit or a read failure, which only comes after the memory cost has been paid. It also keeps the message in the loader's own words, next to the existing file-system errors.

The test writes a valid BMP header and then uses resize to extend the file to 8 GiB, so the file is sparse and cheap to create. It then checks the exact message "the file is too large (8192 MB)". That fixes the wording, and it shows that the MB figure is the size divided by 1024². The threshold itself still needs to be chosen in the loader code. It has to sit well below 8 GiB and above any real picture size.